Some cross-check tests compare our ciphers against Python's cryptography package, which is often not installed. On those machines the tests fail instead of being skipped. Meanwhile the check against the openssl command line covers only RC2, with one fixed message per key length, run once and not under each implementation. I want the Python-based tests skipped cleanly, with a clear message, when the package is missing. I also want the openssl comparison widened to every cipher and key length openssl can check, using varied data and run for every implementation, so that we keep a real outside check on machines without the Python package.

Today AgreeWithPythonCryptography runs its Python oracle without conditions. Where the cryptography package is missing, the interpreter fails and the outputs don't match, so the test fails rather than skips. The GCM long-AAD test and the full-ciphertext check in ChaCha20Poly1305 have the same problem. The one test that uses openssl, RC2AgreesWithOpenssl, encrypts one 64-byte message per key length (5, 8 and 16 bytes). Its key, IV and data come from simple arithmetic formulas, and it calls TCipher_RC2 directly. It never goes through ForEachImplementation, so only whichever implementation is active by default gets checked.

For the Python side, I'd rather probe for the package once and cache the answer than have each test guess. The probe imports the aead submodule and prints a token. Any exception from RunCommand counts as absent. The whole-file tests skip with GTEST_SKIP and a message naming the package. In ChaCha20Poly1305, only the block that needs Python goes behind the check, because the fixed-vector tag assertions earlier in that test don't need an oracle and should still run. Because probe failures now happen routinely, RunCommand should send stderr to /dev/null. Otherwise a Python traceback or an openssl warning lands in the test log. Stdout alone is what we compare, so nothing is lost.

For openssl, I'll replace the RC2-only test with a table-driven one. It pairs each symmetric algorithm class with an openssl cipher name and key length: AES at 128, 192 and 256 bits, single DES, two-key and three-key 3DES, Blowfish and CAST5 at 16 bytes, and RC2 at 40, 64 and 128 bits. I keep the rule that the RC2 effective length equals the key length. The openssl command keeps the legacy and default providers so that DES, Blowfish, CAST5 and RC2 stay available. It uses -nopad, so the message must be a whole number of blocks. 1024 bytes divides evenly by both 8 and 16. I size the IV from GetBlockSize so AES gets 16 bytes and the rest get 8.

The data should be varied without being flaky, so I'll use a small LCG with a fixed seed. It takes the high bits of each state as a byte, so failures can be reproduced. The seed lives outside ForEachImplementation, which means each implementation pass sees different keys and data. That is fine and even widens coverage, since any mismatch is reported under the case name. I build each cipher through NewSymmetricAlgorithm from its class, encrypt a copy made with BytesOf, and compare hex strings, with the openssl name attached to any failure.

The openssl test doesn't depend on Python, so it needs no guard. Still, it now runs eleven openssl processes per implementation. That seems acceptable for a coverage gain of this size. If openssl lacks the legacy provider, these cases will fail. That is the same exposure the old RC2 test had, and I'm leaving it as it was.

What the tests should pin down: every listed key form agrees byte for byte with openssl in CBC mode over a full kilobyte, under every implementation. The Python oracles run when the package is present and report a skip, rather than a failure, when it isn't.